Debug marker regions recorded in Vulkan command lists carry no GPU timing today, so the benchmark cannot report how much GPU time each pass kind takes. When the device has marker timing switched on, each region a list closes and actually runs should be timed, including across blocking submissions. The times should reach the device once the list is finished with.

Right now the Vulkan command list header declares no debug marker overrides. OnSubmitted only stores the timeline value, and the destructor waits on that value before it returns the command buffer to the cache. That wait is the one point where all of the list's GPU work is known to be complete. So I let a lazily created MarkerTimerVulkan, held in a unique_ptr, record Push and Pop on the recording buffer. It is created only when the device reports IsMarkerTimingEnabled, so lists that are not timed pay nothing. The destructor reads the timer after its wait and hands the results to the device through AddMarkerTimings. I don't read per submission, because ExecuteAndWaitAndContinue keeps the list alive, and regions like "Whole" span several submissions. The timer needs OnSubmitted too, so OnSubmitted moves out of line.

The destructor cannot throw, so the hand-off is noexcept and logs any exception. A list that was never submitted has mLastSubmittedValue at zero, so it skips both the wait and the read. Pop with no timer does nothing. The test should pin down several things. Timings appear only after reset, and they are ordered by the close of each region. The outer region is at least the sum of its children. Unsubmitted lists and untimed lists add nothing.